The class that opens a recording for replay is named as if it stood for the recording itself. What it really stands for is the file held open and locked while it is viewed. Rename it so the name says that. Callers, the mapping type and tests should read accordingly, with no change in behaviour.

Today TRecordingFile opens the path read-only, non-blocking and close-on-exec, so that a named pipe fails at the mapping step rather than waiting for a writer. It then takes a lock that keeps writers out during the replay, raises RecordingOpenError on failure, and closes the descriptor in its destructor, which releases the lock. The header comment already describes it as the file being viewed and locked. The live session, meanwhile, holds a shared lock on the file it records. The name "recording file" blurs those two roles. I am renaming the class to TViewedFile to match what it does, and I am not adding a separate type or moving the lock into TRecordingMapping, because the open-and-lock lifetime is the right boundary as it stands.

The rename has to reach the declaration, its deleted copy operations, the TRecordingMapping constructor that takes it by const reference, and the tests that build one before mapping. Any other users in the project probably need the same edit, and I still need to check. Nothing in the bodies changes, so the existing tests stay as they are. These cover a file cut short during a replay and a file over four gibibytes, and once renamed they only need to compile and pass unchanged.